When a device is read back from a panel, the point record only carries the levels and sensitivity band of input 1. The later inputs get the type's levels from the catalogue, but their band comes back as zero. For a peripheral module, which has no band of its own, this means a device sent and received again no longer matches what was sent, so the round trip cannot be trusted for that field.

Received inputs should start from the type's catalogue row. That covers its default action and its levels, and its band only where the type has one. Types without a band should keep the default input's band. Unknown types should yield nothing.

Today a received device's inputs beyond the first are filled from the catalogue: the levels are the type's defaults rather than zero, as the panel test for peripheral modules already expects. The band is the weak spot. Those inputs end up with a band of 0, not the band a default TInputPoint carries. The panel round-trip test asserts exactly that zero, and the list of fields never carried across the panel includes "peripheral input N SensBand" to excuse the mismatch. For a module that has no band, the value sent is the default input's band, so zero is simply wrong rather than untransmittable.

The probable cause is that the starting input for a received point is assembled field by field with the band defaulted to zero. It should be built from a default input and then overlaid with what the type's row actually defines. I want one lookup that takes the catalogue table and a device reference and returns an optional starting TInputPoint. It would carry the type's default action, pre-alarm and alarm levels, and a band with HasSensBand set only when the type has one. I prefer this to patching the band inside the panel-receive code. The same nearest-type matching that NearestCataloguedType already does should decide which row applies, so a reference with specification bits still finds a type listed without them. Keeping it beside the other device lookups means the receive path and anything else can share it.

There are several edge cases. A band of 0 is a real band for a multi-sensor type, so HasSensBand, not the band's value, must say whether the type has one; a bandless module must report false and leave SensBand at the default. A family-3 optical catalogued without its specification must still resolve when asked with one set, and should get its own band. A raw type nothing in the catalogue matches must return an empty result instead of a zeroed input.

Elsewhere, the panel test should expect TInputPoint{}.SensBand for module inputs instead of 0. "peripheral input N SensBand" should come off the never-carried list, since the band now survives the round trip. Its comment should say a module's inputs keep the default band, as sent. The receive code then needs to use the new lookup for the inputs after the first; that still needs a look.

In the catalogue fixture, a new test should add a module, a multi-sensor and a family-3 optical with distinct levels. For the module it should pin the default action (1, "Fault Warning"), both levels, no band, and the default band value. The multi-sensor should have a band of 0 and its alarm level. The optical, looked up with a specification bit, should have band 3. The unknown type should yield nothing.